A build of a large or badly broken schema set keeps every diagnostic it finds. Tens of thousands can pile up, which wastes memory and floods the output. The builder should keep a bounded number, defaulting to 1,000 and settable through `max_diagnostics`. It should always include the first error and report how many more were found.

Today SchemaSetBuilder::compile passes the builder's limits into the loader's settings and then returns compile::compile directly. Nothing bounds the diagnostics list, so every error from loading and from the checks after loading is stored. The builder gets a max_diagnostics field. I pass it through LoadSettings to the loader, which sets its diagnostics.limit. LoadSettings defaults to no limit, so other callers are unaffected. Past the limit the list only counts. After compile::compile returns, I call close("a build") on the compilation's diagnostics to append the single summary of what was not kept.

One subtlety concerns a list exactly one past the limit. The last diagnostic is then kept whole instead of being replaced by a count. That diagnostic was probably pushed before default help was attached, so I run compile::give_default_help again after closing. Tests should pin down the kept counts (limit+1, or all of them when they fit within the limit), the unchanged error_count, the first item being an error, the last being XSD1201 when kept whole, the exact summary message, and a bounded capacity.